Labels should no longer each need a window of their own just so that other programs can read their text. Other programs, such as the end-to-end test's window reader, must still be able to ask a form what its visible labels show. Once labels stop having windows, the window class kept for them is no longer needed.

Shell registers a second window class, "VindelGraphic", whose procedure is GraphicControl::WindowProc. It also exposes that class through GraphicClassName(), probably so graphic controls can create windows whose text outside readers pick up. Labels are now drawn by the form in PaintGraphics, and the form answers a registered request by sending its labels' texts back with WM_COPYDATA. Nothing should create windows of that class any more, so I am dropping graphic_class_, its accessor, its constructor entry, and the GraphicControl.h include from the Shell source. I still need to search the project for any remaining callers of GraphicClassName(). Form::CreateChild also loses its ChildLayer argument and the z-order handling that came with it.

The answer has to leave out hidden labels, empty labels and pictures, and keep the order in which the labels were made. The test should pin down the exact newline-joined text, including a caption changed after creation and a non-ASCII character.